An HTTPS client that pipelines its requests and then sends its TLS close alert can lose replies. If the alert arrives after the server has sent every reply and closed its side, the server closes with those bytes unread. The system then answers with a reset, and the reset throws away replies the client has not read yet. The server should still deliver every reply intact, however late the client's close alert comes. The hostile-client tests should cover both an early close alert and one that arrives only once all replies are out.

Today Event_SendComplete has three paths. It lingers with disconnectAfterDrain(kRefusalLingerMs) only when isRefusing_ is set. It returns early when another buffered request is queued for a later turn. Otherwise it calls disconnect() as soon as resumeFraming() finds nothing more to answer. Event_DataAvailable also calls disconnect() outright once hasReplied_ is set and nothing is unsent. So for an ordinary connection the server closes the moment its last reply leaves, even if the peer still has bytes in flight.

That is the cause. A TLS client that sends its close alert after the replies are out puts bytes in front of a socket the server has just closed. The kernel answers those unread bytes with a reset, and the client's receive buffer, still holding replies, is discarded. The refused-request case already guards against this, so the fix is to use the same drain-then-close for every normal end of a connection.

I'll turn the refusal linger into one general linger, kLingerMs, keeping the same 2000 ms. Event_SendComplete returns early only when not refusing and data is pending later. Otherwise, if refusing or if resumeFraming() yields nothing, it calls disconnectAfterDrain(kLingerMs). The disconnect() in Event_DataAvailable becomes disconnectAfterDrain(kLingerMs) too. The linger is still bounded, and per the new header comment a peer that closes its side ends the wait at once, so well-behaved clients pay nothing. A fixed sleep or shutdown-only approach would either delay every close or still risk the reset, so draining is the better fit. The header comment on Event_SendComplete needs updating to say the connection closes its side and closes wholly once the peer closes too, or after the linger.

Edge cases. The refusing path must still drain even if data is pending later, which the new ordering keeps. The early-alert case, where the alert lands while requests are still buffered, must keep answering each request at its turn, as before. A client that never closes costs at most the linger. I still need to check that disconnectAfterDrain ends at once on the peer's close alert as well as on a TCP FIN.

For the test, runPacedClient's bool becomes a three-way EndSending: kNever, kAtOnce, or kOnceMayRead, where the shutdown happens after the mayRead wait. The callers that pass false move to kNever. AnswersEveryPipelinedRequestOfAClientThatEndedSending loops over both ending modes and gates reading with a promise. For kOnceMayRead it first waits until requestsAnswered() has grown by kPipelined since that pass of the loop began and connection 0 is gone or no longer connected. Only then does it release the client, which guarantees the close alert arrives after the server has closed its side.

The test then pins down that all 20 replies parse, that the last body is "index page", and that SocketCount() falls to zero. That last check shows the lingering connection really closes, rather than hanging until something else cleans it up.